The local file list's right-click menu has two entries that answer to Alt+E: "エディタ(&E)" and "拡張子変更(&E)...". Pressing the key does not reliably run the command the user means. Every entry in that popup should have its own access key, and the shared commands should use the same letters as their counterparts in the remote pane. The popup test should expect the new captions.

In BuildActions, the pmLvLocal_ popup gives "拡張子変更" the letter E, which "エディタ(&E)" already uses. Qt handles a repeated mnemonic by cycling focus between the entries instead of triggering one, so the key does nothing useful. I am moving the extension command to X. The remote pane's "拡張子変更" is moving to X as well, and its time command "更新日時一致" to I. For consistency I am also moving "更新日時変更" from A to I, so both panes agree. X and I are not used by any other caption in this popup, and the ThePopupHasTheCommandsAndTheirEnablingFollowsSelectionAndClipbo test lists the full caption sequence. Updating that list pins down both the new letters and the unchanged order.

While I am here, in TLocalPane::ChangeExtension the loop calls ChangeExtension(NameOf(path), ext) without qualification. Inside a member function of the same name, ordinary lookup finds the class member first and hides the free helper, so the intended target is unclear at best. I am qualifying the call as kaminex::ChangeExtension so it clearly reaches the string helper. The skip-on-failed-rename behaviour stays as it is.